Loading a large hive file through the text buffer currently maps the file read-only, so the parsed text points straight into the mapping. If another program rewrites or truncates that file while it is being read, the text can change or disappear under the reader. Hive text should be a stable in-memory copy taken once, while keeping large hives quick to load.

Right now TextBuffer either owns a std::string or holds a read-only file mapping (m_pMapping, m_nMappingSize), and m_view points into whichever one is live. Because of the mapping it needs a user-written destructor and a Release helper to unmap. The trouble is that a mapping is not a snapshot. If another process edits the file, the bytes behind m_view can change, and if it truncates the file, pages past the new end can no longer be read at all. The fix is to give up mapping and read the whole file into memory once.

A plain std::string would make a copy, but it zero-fills its storage before the read, which slows large hives for no gain. So I hold a malloc'd block in a unique_ptr<char[]> with a deleter that calls std::free, stored as m_pRead. That lets me drop the destructor and Release. The moves probably still need to be defined by hand so that m_view goes with the storage, particularly when it points into m_owned's small-string buffer.

FromFile in the .cpp still needs rewriting. It has to handle an empty file, a file that is not regular, a short read, and a failed allocation. Tests should check that a changed file does not alter a buffer already loaded, and that the view survives a move.